The Märklin driver reads its own table cells and pauses: light on for any non-blank text, F1 to F4 only for "X". The step chart and the run time cannot see those rules. Each station's reading rules should live in one place.

Today MaerklinTreiber has a private leseZeile that decides light, functions and pauses by itself. The main window's step chart therefore has no way to learn how a Märklin line is read or how long it waits. The station register now keeps a Lesart per station, and the driver takes it in its constructor and stores a copy. This file is a standalone program that builds MaerklinTreiber by hand on top of Ablauf and V24. That construction no longer compiles without the third argument. I could pass a Lesart literal here, but that would copy the rules and let them drift from the register. Taking zentralenzeile(0)->lesart keeps this program on the register's Märklin rules. That makes the new include necessary.

Index 0 is the Märklin entry in baueRegister. zentralenzeile is probably able to return null, since the window guards against it. For a fixed index 0, I accept dereferencing it directly, the same way the other fixed-index callers do. A test should check that this program's pauses still match the old ones. That means 500 ms after the function command and 1000 ms after a change of direction, with the light and the X functions read as before.